Converting a BGRA chain to a PVR file image currently goes through a temporary file. The kit saves its texture under the temporary folder and reads it back. If no usable temporary folder exists, every encode fails, and every conversion costs disk traffic. ETC formats 2, 6, 7 and 8 also have no writer, so those encodes are refused. The wanted behaviour is that conversion happens entirely in memory, succeeds without a temporary folder, and produces ETC output. File writes should replace the target whole, so that a refused or failed write leaves the old file, or no file, untouched.

Today the conversion code has the kit write each texture to a temporary file and then reads that file back into memory. Each temporary file gets an exclusively created name: a "zel_p" prefix, an atomic counter and the process id. A TempFile guard removes it afterwards, and an Fd wrapper closes the descriptor. Reading back goes through read_file_to_mem, which caps the size at 100 MiB and hands back a buffer 1.5 times the file. So any failure to obtain a temporary name, such as TMPDIR pointing at a missing folder, fails the encode, and the current test pins exactly that. ETC formats 2, 6, 7 and 8 encode to nothing because this build has no ETC writer.

The cause is that the kit's container writing only targets a path. I want it to produce the bytes of a whole file directly. PVRTC can be encoded straight from the caller's BGRA levels, read in place and row-reversed when flipping, so the only full-size buffer is the output image. The number of levels taken from the chain is the count while both sides halve evenly, up to the requested number. ETC gets its own writers, each emitting 8 or 16 bytes per 4×4 block. I could instead keep the temp-file path and just make naming more robust. That would keep the disk dependency and the round trip, so I'd rather remove it. The temp-name machinery, the counter, Fd and TempFile all go, and the header helpers move into the kit's own byte-order and PVR header units.

write_mem_to_file stays but has to replace a file whole. The new bytes should appear only once complete. A zero-length write, a missing parent folder, or a directory sitting at the target path must all fail. In each case the old file or folder should stay exactly as it was, and no stray temporary file should be left beside the target. The encoder side depends on the same guarantee: an output that a format refuses or fails to write must leave an existing file byte for byte.

For the tests, the prefix-counting helper becomes temp_entries. It counts every entry in the temporary folder and tolerates iteration errors. Each conversion test records the count before and checks that it is unchanged afterwards, which is the real claim: nothing touches the file system. The ETC loop now expects success. For a 16×16 image the expected size is 52 header bytes plus 16 blocks at 8 bytes each for formats 2, 6 and 8, and 16 blocks at 16 bytes for format 7. The decode-refusal test can no longer use ETC1 as its undecodable format, so it sets byte 8 to 5 (PVRTC II) instead.

The exclusive-naming test no longer has anything to test, so it goes. The missing-temp-folder test flips to expecting formats 1 and 3 to encode. The whole-file test no longer exercises read_file_to_mem. It writes over an existing "old contents" file and compares with testsupport::read_file. It checks that a refused zero-length write keeps the new bytes, and that a directory in the way survives with the folder count only one higher, that one being the directory itself.

The includes follow the change. os/process.h drops out of the tests, and texkit/byte_order.h comes in so le32 can use load_le32 rather than hand-assembled shifts.